The monitor windows always sit on top, fully opaque, and nothing lets the program start at login. Users want to turn stay-on-top off, pick an opacity, have the windows get out of the way of full-screen programs, and start at login. All windows should change together, and the choices should last across restarts.

MonitorContext is what every monitor window shares. Today it holds the launcher link, the per-adapter AdaptorMemory, and an optional ScreenAreas pointer. Nothing in it covers how all windows behave on the desktop, so a menu choice like "Stay on top" or an opacity level has no shared place to live and no way to reach every window at once. I want one WindowPreferences member, backed by the settings store the same way the memory is, so choices persist under keys like windows/stayOnTop and windows/opacity.

Login start and full-screen detection are platform services, and some platforms lack them. So I keep them as nullable pointers, like screens: a null LoginStart means the menus offer nothing, and a null FullScreenWatch means the windows never step aside. ProgramServices gains matching fields, and Program copies them into the context. Program also registers a change handler that reapplies preferences to all windows, and it clears that handler in its destructor. Tests should check three things. A choice from one window's menu changes every window. The values are stored and come back after a restart. A faked full-screen change makes the windows step aside.